When the program runs against Oracle, some statements still reach the server in T-SQL form. The writes of an updatable recordset never go through the Oracle conversion, so they arrive with bracketed names. Other statements can still carry table hints such as WITH (NOLOCK), a "dbo" owner, TOP n, ISNULL, LEN or "+" between texts, and Oracle rejects all of these.

Whatever the Oracle path sends should be text Oracle accepts, whether or not it was converted earlier. Quoted texts must stay untouched, and a statement that has already been converted must come out unchanged.

Today the Oracle conversion sits above the connection. `OracleDialect::translate` rewrites the program's own statements, and the ODBC engine for an Oracle server shapes what it receives below that. The two layers leave gaps. An updatable recordset builds its INSERT and UPDATE from bracketed field names and never passes through `translate`. Hints like "(NOLOCK)", "WITH (UPDLOCK, HOLDLOCK)", TOP, ISNULL and string "+" can also survive into the text sent. Oracle refuses each of these. The corpus of demo statements would show it at once if it were pushed through the whole Oracle path.

I want one final pass, `OracleDialect::forServer`, that takes any statement on its way to an Oracle server and removes what Oracle still refuses. Its input may be converted or not. I could keep widening `translate` or patching the recordset's SQL builder, but that fixes each producer separately and misses the next one. A pass at the point where every statement meets covers them all.

The pass has to work on tokens, not on raw text or regexes. `TsqlTokenizer` already separates strings, bracket names, words, symbols, spaces and comments, so the pass can act on the statement's pieces and never look inside a quoted text. Working on tokens also gives idempotence: running the pass on its own output changes nothing. That matters because converted and unconverted statements meet here.

Several rules follow from that. A bracketed plain name becomes unquoted, so Oracle folds it to the upper case its tables were created in. A name with a blank becomes double-quoted, and an escaped "]]" inside brackets turns into a single "]". "[Date]" must come out as "\"Date\"", probably because DATE is reserved in Oracle. "dbo." goes away. WITH is a hint only when a hint list follows it, so a common table expression has to survive. TOP n moves to FETCH FIRST n ROWS ONLY at the end of its own query, and that includes a parenthesised subquery, where the clause goes before the closing parenthesis rather than at the end of the statement. TOP 100 PERCENT simply disappears. "+" becomes "||" only in a chain that a quoted text stands in, so "n + 1" stays arithmetic. In a chain like 'A-' + x + y, the second "+" touches no text but must also become "||". Removing a hint may leave a double blank or a trailing one. That is harmless, and the expected texts should accept it rather than demand tidy spacing.

Besides the declaration beside `translate`, the ODBC engine for an Oracle server probably needs to call this pass on what it sends. I still need to check where `OdbcEngine::translate` shapes statements for Oracle, and that it returns exactly one statement for each of these inputs.

The tests should pin two things. First, every statement of `demoStatementCorpus()`, plus recordset-style bracketed writes and a few deliberately T-SQL-heavy selects, goes through `onOracle` and then the Oracle `OdbcEngine`. A token-level scan of the result must find no bracket name, no hint word, no TOP, ISNULL or DBO, and no "+" beside a string, and `forServer` applied to that result must return it unchanged. Second, a table of exact input and output pairs should fix the name quoting, hint removal, TOP placement, concatenation, NVL and LENGTH, and show that a quoted text containing "with(nolock) [x] TOP 1" passes through untouched.